The bitmap-generator source that draws the skin's buttons, glyphs, caption buttons, spin buttons and other control strips is out of step with the project's automatic formatting. Running the formatter over it produces a large reflow, so every later edit to this file drags unrelated whitespace churn into review. Some lines also run past the column limit. I want the file brought into the formatter's layout so that a format check passes cleanly. Nothing it draws should change: every generated .bmp must come out exactly as before. The other sources touched alongside it should be brought into the same layout.

Today the drawing helpers in MakeButtons and MakeControls are written in a hand-tuned style. Calls like Strip(13, 13, 8, [radio](...) { ... }, Cream) keep the lambda inline and hang the trailing colour argument after the closing brace. Nested conditionals such as the brush choice in the tab-shape code sit on a single long line. A few drawLine calls run past the column limit. The formatter, probably driven by the project's clang-format configuration, disagrees with all of this. Anyone who formats the file before editing it gets a noisy reformat mixed in with their real change.

The cause is that the formatter treats a lambda that is not the last argument differently from the hand style. When a lambda is followed by another argument, it breaks the call across lines: width, height and count together first, then the lambda body, then the background colour (Cream, Wood, Qt::white, or the glyphOnly-dependent colour) alone before the closing paren. The same rule applies to the caption() calls, where the bool close flag follows the mark lambda. Chained ternaries are broken one condition per line with the colons aligned. That affects the face colour in caption, the tab brush, and the arrow colour in spin. Over-long calls wrap at an argument boundary. In the other direction, the progress trough's Strip call, whose lambda is a single RoundPlate statement, now fits on one line and gets collapsed. The range-for over entryInfoList in MakeContactSheet breaks after the colon instead of inside the argument list.

I'm accepting the formatter's output wholesale rather than tweaking the configuration to preserve the old style, or sprinkling clang-format off markers around the lambda-heavy blocks. The point is that a plain format run is a no-op afterwards. Hand exceptions would reintroduce the drift the next time someone edits nearby. The one open question is whether the result reads well. The argument-per-line layout for Strip calls is a bit taller but makes the trailing fill colour easier to spot, which is arguably better.

This has to be purely a whitespace change. Every expression, argument order and literal stays identical: the 0.5 insets, the 2.6 radius, the polyline points at +3/+6.5, +5.5/+9 and +10/+3.5, and the Mix weights. The subtle spots are the reflowed ternaries. Their grouping is right-associative either way, so s == 1 ? GreenLight : s == 2 ? Green : ... means the same once split across lines. The caption lambda still captures by reference, and the spin lambda still captures by value. I'll diff the token stream, ignoring whitespace, to confirm nothing else moved.

The sibling sources get the same treatment. The pack tool's ESkinPackError throws are reflowed in the same way. The application entry point is also being touched separately to install a SetSkinMessageProc handler that shows the skin message through ShowMessage, which adds the MsgShell and SkinRead includes. That is a real behavioural change and should be reviewed on its own merits, not hidden among formatting. Its formatting should also already match the formatter.

For verification, the key property is that the generator's output is byte-identical. Running MakeResources before and after and comparing every .bmp, plus the contact sheet, pins that down. A format check over the file should then report no differences. That check is worth wiring into CI, if it isn't already, so the file doesn't drift again.